When a Shopify account uses client credentials (access type C) and the token request gets no answer at all, for example because the connection drops, the loader reports it exactly like a refused token: "the access token is incorrect." That sends users off to re-enter credentials that may well be right. The store log should first say that the token could not be requested and give the transport's own reason, then the usual access line. The secret must never appear in the log.

Today the token step only gives back an empty token and an HTTP status. For access type C, checkRequiredSettings turns an empty token into the line chosen for C, and it cannot tell "the shop refused" from "the shop never answered." The fix is for GenerarTokenShopify to also return the transport's message. It should do this only when no answer came, which is status 0. A refused request, with a real status, leaves the message empty.

The loader passes that message into RequiredSettingsInput as shopifyTokenTransportError. When the access type is C and the message is not blank, checkRequiredSettings pushes "No fue posible solicitar el token de acceso a Shopify: " + message + "." before its existing token line. I keep the access line unchanged rather than replacing it, so the account is still switched off with the same line as for a refused token. The new line only adds the cause. Type T and other access types ignore the field. I need to check that the loader fills the field for each account separately, so that the second account's line comes from its own request and not from the first one's.

In the loader test, both accounts get a dropped reply. Each must log its activation line, then the transport line (starting with "Connection lost due to " and ending with a period), then the credentials or access line. That is six lines, and no account is enabled. No logged line may contain "shpss_oculto". I also extend the token unit test: the transport message is set only for status 0 and is empty otherwise.